When the two copies of the allocation table on a diskette differ, because a table write was cut short, the diskette cannot be opened at all. Users should still be able to open it and see every file that is provably whole. Any file that cannot be confirmed should be named to the user, and nothing should be written on the diskette until the disk service has repaired it.

Today, reading a diskette whose table copies differ ends in a refused open (the tests expect open code -2), even when one copy, or the units themselves, show clearly which files are whole. DifferingFatSectors can already count the table sectors that differ, but nothing settles which copy to believe. Listing files from either copy alone is risky, because a file could lack units or take units that belong to another file. The units' own owner tags settle that better. A file whose entries differ keeps the units tagged with its number when they are exactly what its size needs. Otherwise its units go to FAT_UNKNOWN, so they are neither listed nor free, and its header record is returned as unsettled so the caller can name it.

I am adding SettleDifferingCopies to the volume. It works only in memory and returns the number of differing table sectors. On the document side, LoadFiles calls it after ReadFat, records that the copies differ, and tells the user which files were not listed. Reload reuses LoadFiles. Add and Delete must refuse while the copies differ. Tests should pin down three cases. A file whole in neither copy opens unlisted, and the message names it. A file whole in copy one is listed, and add or delete leaves the bytes unchanged. A cut-short delete where copy two still tags every unit keeps the file and does not run the full test.